Documents with a DOCTYPE in the wrong place load into the XML element tree, though the DOM parser that read customer files before the tree refuses them. The cases are a DOCTYPE after the first element (at top level or inside an element's text) and a second DOCTYPE in the prolog. Such documents should be refused, with the same reason and the same line and column the DOM reports, and nothing should be kept. Files that failed to load before should not start loading now, and users should see the same messages they saw before.

The tree loads through the limit check, XmlLimitCheck::take, which sees each token from a QXmlStreamReader. Right now it counts depth on StartElement and EndElement. On DTD it looks only for entity declarations. The stream reader takes a DOCTYPE wherever it finds one, so "<a/><!DOCTYPE a>", "<!DOCTYPE a><!DOCTYPE a><a/>" and a DOCTYPE between text inside Customer all get through. The DOM refuses all three. The tree was meant to read every document the way the DOM does, so this is a gap in that promise.

The refusal belongs in the check, which is where the other refusals already live. I will add two flags to the class. m_elementSeen is set on every StartElement, and m_dtdSeen is set on the first DTD. A DTD after an element gets "Unexpected token". A second DTD gets "Multiple DTD sections are not allowed". Both messages carry the usual at(reader) suffix. I am taking those words from the DOM so the reasons match exactly. The order of the two tests matters. A DOCTYPE that is both late and repeated should get the message the DOM would give, and checking for an element first is probably what the DOM does. The header comment on xmlDocumentRefusal also needs to list the new refusal.

For tests, I will add the three documents to the existing list of refused documents, which already checks that nothing is kept. A new test will run each document through QDomDocument::setContent with a non-namespace-processing reader. It asserts the DOM refuses the document, then checks that the tree's reason equals the DOM's message followed by " (line L, column C)". That way any drift in wording or position shows up.